When a transmitter stops answering, a read or write that is running on a parameter never ends. It stays in the running state and holds the link with it. Such operations should end as having got no answer, and a write that ends this way should be reported as a change. Deliberate waits, such as the interface box settling into a new communication mode, must not be cut short.

Today CParameter only ends a running write through FinishWrite or through its own step machine. Nothing ends an operation whose reply never comes. CDevObj::Poll is going to watch the link and the steps of running operations, and when they stay unchanged past the no-answer bound it ends them. So the base parameter needs two hooks. EndUnanswered sets a running read and a running write to kNoResponse and calls NotifyChanged only for the write, since only a write's ending is reported as a change. I make it virtual because downloads keep state of their own and should fail as their other failures do. The generic download and the model download override it for that reason.

The second hook is WaitsDeliberately. It is true only when a write is running and WaitReady has recorded the step it waits at (m_readyWaitStep is nonzero and equals m_step). WaitReady has to set that step on each of its early returns and clear it once the wait is over. I tie the check to the step rather than to a flag, so a stale value cannot mark a later step as deliberate. Tests should check three things: a silent read ends with kNoResponse and no change notice, a silent write ends with a notice, and a parameter in WaitReady's mode wait is left alone.